When a scheduled Auto Run quietly stops working, for example because unattended runs keep failing, nobody at the store notices until they need an archive that was never made. Opening the agent's window should warn about a stale or failing scheduled run. The warning should appear before the Auto Run countdown starts.

Today TfrmMain::FormShow opens the e-mail group, calls the FTP page's FormShow, and starts m_timer4 when m_state.autoRun.active is set. It never looks at what earlier unattended runs did. The unattended path is being reworked so each run is recorded, and the status is kept per settings file. The window is the one place a person is sure to look, so it should read that record. I call AutoRun::staleRunWarning with a SettingsFile, SettingsFile::settingsFilePath() and the window's m_clock. That way a test can inject the time instead of using the system clock. If the call returns a message, displayMessage shows it.

The check goes before m_timer4->start(). Since displayMessage is probably modal, the countdown is armed only after the user has read the warning, which is what the comment says. When the record looks healthy, nothing is shown. A test should pin down both cases: a record of repeated failures or a run that is too old gives a warning, and a fresh successful run gives none.